When a debug session ends while the program is still running, or after the link has dropped, RestoreProgramBytes does nothing. Breakpoint bytes can be left in the chip, and flash blocks held only in the mirror are never written. The chip should hold the program whenever a session ends.

Today RestoreProgramBytes only acts on a stopped program with a live link. It puts the program's own bytes back where breakpoints stood and writes the flash blocks that hold bytes only in the mirror, or that a failed write-back left dirty. A running program or a lost link skips all of it, so the chip can keep breakpoint opcodes or stale flash after teardown. I want it to suspend a running program, do the restore and writes, then let it run on. If the program won't stop, it gets reset, and the user is told in a message box. A lost link is reopened when that is possible. A flash write that cannot be done is reported with "Flash memory writing NG.".

This suspends the target itself, so the go thread must have ended first. Whoever calls it needs checking for that ordering. The header comment has to state these rules.

Tests should pin down the end of a session during a run and after a lost link. They should also cover a failed flash write, checking the message boxes shown after a known count.